When a process forks while it has files open through the file table, the child starts out holding copies of those descriptors. The child does close them, but only once it runs, and the parent returns from fork right away. For that window the parent's locks, such as deny-all opens, are also held by the child, so a parent that quickly closes and reopens such a file can find it held by its own child. After a fork, the parent should not carry on until the child has let go of those copies.

The fork hooks today are thin. lock_before_fork takes the table mutex, unlock_in_parent releases it, and empty_in_child closes every inherited slot, resets count and next, and unlocks. That keeps the mutex from being inherited locked, and it does empty the child's table. But nothing orders the parent after the child's cleanup. Until empty_in_child has run, the child still has descriptors that carry the parent's locks, and the parent may already be reopening a file it holds deny-all.

My plan is to make the parent wait for a signal from the child. In lock_before_fork, and only when count is nonzero, I create a pipe with pipe2 and O_CLOEXEC and keep it in the table. In the parent, unlock_in_parent closes the write end and blocks on one read, retrying on EINTR. The child writes a byte after closing its slots, then closes both ends. If the child dies before writing, its write end closes with it, so the read sees end-of-file and the parent still goes on. That is why the parent must close its own write end before reading. If pipe2 fails, I reset the pair to -1 and fall back to the current no-wait behaviour rather than fail the fork. O_CLOEXEC keeps the pipe from leaking into an exec'd image. With an empty table there is nothing to release, so I skip the pipe entirely and add no cost to the fork.

I need to include fcntl.h for O_CLOEXEC. errno is used, so I should check that its header is already pulled in. A test should open a file deny-all, fork, and check that the parent can close and reopen it at once, without the child having exited. It should also cover forking with no open handles, and a child that dies before signalling, where the parent must still return.